Several test and source files have drifted from the project's agreed formatting style. There are over-long lines, continuation indents that sit inconsistently, an extra blank line before a namespace close, and comment columns that do not line up. A formatter check over the whole tree would flag these. The code should be brought into line with the formatting rules without changing any behaviour, so that future diffs stay clean.

In this test file, `typeText` builds a `QKeyEvent` whose argument list runs past the column limit and wraps after `Qt::NoModifier`. The namespace also ends with two blank lines before its closing brace. In the record-check data function, two `QTest::newRow` rows with full ten-element `QList<double>` literals are too long for one line. None of this is a logic problem. It is purely the layout the formatter expects: break after the opening parenthesis and keep the arguments together on one continuation line, collapse the duplicate blank line, and split long `newRow` chains before the `<<` stream with a single continuation indent.

I want only the formatter's output and no hand-tuned alignment, because otherwise the next formatter run would undo it. The same pass touches other files the same way. It rewraps long `QImage` and `QVERIFY2` lines, breaks before `=` on long initialisers, uses four-space continuation indents in place of aligning to the parenthesis, and realigns trailing comments on the `extern` block. A couple of small modernisations come along too, such as `auto*` for `findChild` and range-for in `fillWithSolvedLayout`, and those should keep the same behaviour. No test needs to change. The existing suites should pass unchanged, and the data rows keep their names and values.